When a scan's report cannot be put in place (for example, the output file fails to save), the scan commands still report success. The run-all-scans command keeps going through the remaining scans and can still produce the text version of a report that was never saved. A failed save should make the scan command return failure. The run-all sequence should stop running further scans once one fails, should not produce the text report after a failure, and should report failure too. The user can then trust that a successful result means the report exists.

Today runScan sets up progress, runs the chosen scan, closes progress and returns nothing. scanCommand then returns true unconditionally, and allScansCommand loops over roads, rivers and transitions the same way. After the loop it dispatches cmd::OutputTextVersion when a text report is wanted and returns true. The edge scan and bridge placement only flushed their streams, so a failed write was silent. Those scans now call a save step and record the outcome in a new state flag, outputFailed, which the scan itself explains to the user. So the remaining work here is to carry that flag upward.

I'll make runScan return !state.outputFailed and have scanCommand return that directly. In allScansCommand I'll keep a saved flag. Each later scan runs only while it is still true, and the text-version dispatch runs only if it is, with the dispatch result feeding back into saved. I'm deliberately not returning early out of allScansCommand. The cleanup after the loop still has to happen: closing outputFile, setting listKind, firing MenuEvent::AllScansFinished, and clearing textReport, appendToOutput and scanAll. Skipping those would leave the menus and state wrong.

One edge case is the outer loop, which still sets appendToOutput on every pass even after a failure. That is harmless because no scan runs afterwards. I should probably check that every scan allScansCommand can reach resets outputFailed, since a stale true would wrongly fail a later, unrelated command. Tests should pin down three things. A failing save makes scanCommand return false. In all-scans mode, a failure in the roads scan prevents the rivers and transitions scans and the text output. AllScansFinished still fires and the flags are reset.